Ostrel's merge writes a compare log in Windows-1252. When the file names, paths or configuration texts it shows contain characters outside that code page, those characters are silently lost in the log. The merge side needs a way to find out in advance which of the log's texts would lose characters, so the user can be warned. The check must look at exactly the same names and request the real merge compare uses.

Right now compareForMerge builds its CompareRequest inline, with Companion::Ostrel, report code 'L', shownFile of the two shown names and the current time, and passes it to compareConfigurations along with a FunctionCatalogue loaded from the catalogue folder. The compare library now has textsOutsideCp1252, which takes both configurations and a request and reports which texts the log would mangle. So the merge side needs a second entry point that asks that question for the merge compare. The danger is that the two entry points drift apart, for example if one uses a different companion, a different report code, or names the files differently. The check would then warn about a log that is not the one actually written.

So I will pull the request construction into a small helper in the anonymous namespace, mergeRequest, and have both compareForMerge and the new logTextsOutsideCp1252 call it. Both public functions move below the anonymous namespace so the helper is declared first. The new function needs no catalogue, because textsOutsideCp1252 does not take one. Its declaration goes in the header next to compareForMerge, and the header probably needs the link protocol include that the compare header now pulls in. A test should give a source or update shown name with a character outside Windows-1252, such as a CJK character, and check that logTextsOutsideCp1252 reports it. It should also check that a pure-ASCII pair reports nothing.